The end-to-end test files each carry their own copies of the same helpers: waiting for a dialog to come up, opening a dialog by command, and reading back the day's log file. The copies have drifted apart, so they check different things. The helpers should live once in the shared test driver, so every test waits the same way and fails with a clear message.

In this dialogs test file, a free WaitForDialog in the anonymous namespace waits for an owned window with the given title. It then pumps until the window is visible and enabled, with EXPECT failures that name the title. DialogsE2E wraps it in an OpenDialog that posts the command to main_. The session test has its own OpenDialog that checks nothing, and its own loose log-row regex that silently skips rows that do not match. Other suites need the same helpers, so I am moving WaitForDialog to the driver as a free function. OpenDialog becomes a protected member of HarbinelTest, with the same body as here.

Both definitions go away from this file. The calls to OpenDialog and WaitForDialog in its tests must then resolve to the driver versions without changes, so I still need to check for name clashes inside the namespace. The Lines alias and CallAndListen stay. The remaining tests should keep behaving the same. A failure when a dialog never appears, or never becomes visible and enabled, should still name its title.